When serve's standard output falls behind, the provider endpoint keeps accepting pushes with 200. Nothing tells the provider that the shown lines are lagging. Such pushes should be turned away with 503 ServiceUnavailable and a reason saying the output cannot keep up, so a provider can back off.

Today SinkAnswer::Outcome offers only kAccepted, kQueueFull (429), kStopping (503) and kRefused. ProviderPushes::submit returns kStopping when stopping_ is set and kQueueFull when queued_ reaches maxQueued_. Otherwise it accepts, even when printing lines to stdout is slow. The queue bound counts pushes taken and not yet shown, so it probably fills eventually, but it reports the wrong cause. Reusing kStopping would also give the wrong reason, and so would folding this into kRefused, whose PushRefusal describes a problem with the push itself. A separate kOverloaded outcome keeps the 503 distinct and lets the endpoint give its own message.

ProviderPushes needs a check, outputBehind_, which it tests after the stop and queue-full checks. Because the check is optional, an unset one means the push is accepted. ProviderEndpoint::answer's switch needs a kOverloaded case that returns 503 "ServiceUnavailable" with its own text. Tests should cover four cases. A push made while output is behind gets 503 with that text and is not counted in queued_. Stopping still wins over overload. A full queue still gives 429 when output is also behind. An absent check changes nothing.